The Wayland check that the pointer is freed pushes it to the bottom edge of the screen. On weston 14 the cursor on the output's last row is drawn at no pixel, so the check cannot see where the pointer came to rest and is unreliable. The freed pointer should be pushed only a short way below the canvas, into the window's bottom bar where the program's own cursor shows it.

Today pushPointer runs a hard-coded loop of 20 calls to moveBy(dx, dy). pointerFreedProblem warps to the canvas's middle and passes a dy of PUSH, which its comment calls far past any edge. Twenty motions of that size end at the bottom of the output. Weston 14 draws the cursor at the nearest pixel, and a y of 1079.996 on a 1080-row output lands on none, so the reading there cannot be trusted. I want the pointer to land a fixed distance below the canvas instead, inside the window's bottom bar.

To pick the motion size, the caller has to know how many motions a push makes. So I name that count PUSH_MOTIONS in the header and use it in pushPointer's loop. pointerFreedProblem then sets each motion to half the canvas height plus PAST_THE_CANVAS, divided by the count and rounded up. Rounding up ensures the total travel is never short, so the check py > c.y + c.h - 1 can still pass. Other callers that pass PUSH probably behave the same as before, since the count stays twenty. A test should show the freed pointer coming to rest below the canvas and inside the window, never at the output's last row.